Every rename, including the undo pass, currently goes through a temporary name in two steps. That is needed only where the file system folds letter case. On a folder that tells case apart it doubles the renames and leaves a window where a file sits under a temporary name.

Where the folder tells case apart, renames should be a single no-replace step. The journal should record which way a pass runs, and recovery and undo should handle both kinds of journal correctly.

The undo pass in UndoPass now calls RenameInTwoSteps for every planned entry. It records each StepState in the undo journal. I want it to work the same way as the forward pass. It should judge the folder once with TellsCaseApart on the plan and pass that oneStep flag to RenameJournal::Begin. Then it should rename through a FolderRenamer. If a one-step rename finds its new name held by the file itself, the folder actually folds case. The renamer then drops to two steps, and its switched callback calls RecordTwoSteps on the undo journal before the first two-step rename. Checking once up front is cheap and does not list the folder. Falling back on the first such rename covers a wrong guess without writing a bad journal.

Recovery needs its own change. RecoverJournal currently treats any file present under an entry's temporary name as ours. In a one-step journal the pass never creates temporary names, so a file under that name belongs to someone else. For a one-step journal I take the branch where the folder shows where the file went. That is the branch that handles AtTemp and LeftAtTemp. I still need to check that the journal reader sets oneStep and clears it once RecordTwoSteps is seen. Tests should cover these cases: undo on a case-sensitive folder makes no temporary renames; undo on a case-folding folder switches and records the switch; recovery of a one-step journal ignores a stranger's file that sits under the temporary name.